Running the player with the UI mode always opens the built-in configuration interface, and embedders cannot substitute their own. A host application, for example a platform-specific front end, needs to supply its own configuration UI when the player is started in UI mode. Every other mode should keep behaving as it does today.

Right now runPlayer parses the arguments and calls dispatch, and dispatch sends RunMode::ui straight to launchConfigurationUI(options). The only thing a caller can inject is the SelfCheckGroup of UI settings checks, so the UI itself is fixed. I will add a ConfigurationUILauncher parameter to runPlayer and pass it through to dispatch. In the ui case, dispatch calls it when it is set and falls back to launchConfigurationUI when it is empty. That way a caller that has no custom UI can pass an empty launcher and keep today's behaviour. The other alternative, a global hook, would be less explicit than a parameter that sits next to the existing checks argument.

The signature of runPlayer changes, so its declaration and every call site, probably the main entry points and any tests, need updating. A bundle launch with no arguments becomes "--ui", so it should reach the custom launcher too. Tests should check three things: that a supplied launcher receives the parsed options, that an empty launcher still gets the default UI, and that non-ui modes never call the launcher. A ReportedFailure thrown from the custom launcher should still make runPlayer return 1.